Today the command line reads Tarrow.ini directly to find the default thread count. The window program and tarrow-cli therefore each interpret the settings file in their own way. The settings should be read in one place, the App object, and the command line should take its defaults from there. Two smaller fixes are also wanted. "-h" should work as a short form of "--help". An empty --seed should be refused the same way by every command that takes one, rather than checked separately in each.

At present ThreadCount opens SettingsPath() with ReadWholeFile and parses it with SettingsRecord::FromBytes. It clamps the stored thread count to 1..8 and falls back to the processor count. That is a second reader of the settings file alongside App, which now loads the record once when it is created and exposes it. So ThreadCount should take the App and ask it. If app.SettingsFromFile() is true, it returns min(app.ThreadsSetting(), 8). Otherwise it uses the processor count as before. I drop the lower clamp on the assumption that App already keeps threads in range (the controls say 1..32), which I should confirm. Once the atomic_file and settings includes are no longer needed here, they go.

Callers have to build the App before they call ThreadCount. They build it with SettingsFileUse::kReadOnly so the CLI never creates or rewrites Tarrow.ini. After that they store the result with Settings().SetThreads rather than writing a threadsSetting field. RunDeal is one such caller, and solve and any other command that takes --threads need checking.

The seed check moves into a SeedArgument helper. It wraps ArgumentText and turns an empty result into the existing "the seed is empty" message. A seed that fails conversion to Windows-1252 keeps its conversion error. For "-h", ParseArgs maps it to the "--help" flag before the unknown-option check. The mapping applies only while options have not ended, so "-h" after "--" stays positional.

Tests should pin down several things. "-h" alone, and "-h" after "--", should each parse as intended. An empty --seed should give the message. ThreadCount should follow a valid ini, cap it at 8, and fall back when there is no file.